The built-in boss writer, used when no model is configured, sounds canned. It lumps every "not yet" message into one excuse bucket. It can't tell someone asking for more time from someone who is stuck, and it answers a plain greeting like any other message. It also repeats the same lines back to back, and some welcome templates claim nothing is done when tasks already are. Replies should follow what the user actually meant, vary more, and stay true to the stated facts.

Today classifyUserMessage sorts chat into only four kinds: claimsDone, excuse, question and other. The bank behind excuse serves "not finished", "need more time" and "I'm stuck" alike, so the answer often misses the point. writeMessage draws from the bank with just a random engine and remembers nothing, so the same template can come back at once. I am splitting excuse into notDone, moreTime and stuck, and adding greeting, which gives seven kinds. Each mode then needs seven reply banks in its word table. I will also fix the welcome lines that say "nothing done yet" or "Zero done" to use {done}, because the facts come from the situation.

For variety I'm adding a small RecentMessages memory keyed by situation (mode, trigger, kind of reply). It keeps the last five messages per situation, and writeMessage avoids them while another choice exists. It is an optional pointer defaulting to null, so existing callers and tests keep their current behaviour. BuiltinChat passes its own instance, read and written under the same mutex it already holds. A per-mode tail bank adds short endings so repeats feel less alike, but tails add words, so I'm fixing kMaxWords at 39 whatever the prompt allows. Tests should check intent classification, that each mode's reply fits a template from the right bank, that stated counts appear correctly, and that twenty draws show no repeat within any five in a row.